Evaluating large similarity inputs is slower and uses more memory than it needs to. Every per-frame similarity matrix is copied into an internal buffer, even when the caller passes an ordinary C-contiguous float64 NumPy array that could be read as it is. A long evaluation also holds the interpreter lock the whole time, so other Python threads stall and the work cannot spread across threads. Such arrays should be read without copying, and evaluations should be able to run with the lock released. Ctrl-C must still stop them, and results must not change.

Right now `append_sim_frame` copies every frame into `SimInput::values`. For a 2-D float64 buffer it walks the rows with `append_values`, using whatever strides the view has. For any other sequence it goes through `for_each_item`. `row_offsets` indexes straight into `values`, and `frame_data` returns `values.data() + row_offsets[frame_rows[t]]`. That is simple, but a frame the caller already holds as a contiguous array gets duplicated in full. Separately, nothing in this file lets core code run with the interpreter lock dropped. The evaluation side wants to run on several threads via `call_threads()`, and that only pays off if the lock is released. The only interrupt poll, `poll_signals`, assumes the lock is held.

For the lock, I'll add a small RAII type. It saves the thread state with `PyEval_SaveThread` and restores it in the destructor. I'll also add `poll_signals_released`, which takes the lock back just long enough to run `PyErr_CheckSignals` and then releases it again. The poll is handed to `interrupt::Scope` as a bare function pointer, so it has no context to carry the saved state. That means the state has to live in a `thread_local`. The object keeps the previous value in `previous_` so nested releases on one thread unwind correctly. Taking the lock per poll is better than keeping a Python-side watcher thread: the waiting thread is the one that must raise KeyboardInterrupt anyway.

For in-place reading, a frame qualifies when the view is aligned and nonempty, the column stride equals `sizeof(double)`, and either it has a single row or the row stride is exactly `cols * sizeof(double)`. A qualifying frame pushes its data pointer into `frame_view`, and `Ref::borrow(obj)` goes into `arrays` so the memory outlives the input. Anything else, including empty arrays and transposed or sliced views, still takes the copying path with a null `frame_view` entry.

This breaks the old meaning of `row_offsets`. I'll make it a logical running count over all frames, so per-row lengths still come from differences. A separate `frame_start` records where a copied frame begins in `values`, and `frame_data` picks between the view and `values.data() + frame_start[t]`. In the fast path, offsets become `first + (r + 1) * cols`. In the generic path, `first` is `row_offsets.back() - values.size()`, meaning the amount read in place so far, and it is added to each pushed offset. The work accounting switches to differences of `row_offsets`, because `values.size()` no longer matches them. If the generic path fails, the `frame_start` and `frame_view` entries it pushed are popped so the per-frame vectors stay in step with `frame_rows`. The header comment on `SimInput` needs rewording to match.

Tests should cover several cases. A contiguous array frame must give the same metrics as the same data as nested lists. Mixed inputs should have an in-place frame followed by copied ones, and the reverse, to check the offset arithmetic. Non-contiguous and zero-size arrays must still be correct. An input array whose caller reference is dropped must still be read correctly. A multi-threaded evaluation must still stop on SIGINT with KeyboardInterrupt and leave the lock held afterwards.